Each slot's TFTP server now has to be started with `ip netns exec` on the atftpd binary, under some privilege prefix. Leftover servers in the slot's namespace are found and killed from the station itself. The station's operator is not root, so this means granting far more than one narrow privileged step. On top of that, start() and stop() each block for seconds while an old server ends, so they can't be called from the window. I want a slot's server to be set up from its board-facing interface alone. Starting, stopping and restarting should never block, and the caller should learn when a requested stop has finished.

Today slotServerCommand prepends config.privilegedPrefix to `ip netns exec <netns> <program>`, followed by atftpd's whole option set: port 69, bind address, retry timeout, log to stdout, verbose, user and group. start() first calls stop(), which terminates, waits up to 3000 ms, kills, then waits again. It then calls stopProcesses on processesInNamespace with a 3000 ms grace to clear leftovers. The destructor calls stop() too. So the class needs rights to enter any namespace and to signal arbitrary processes, and every call into it can sit for several seconds.

The root problem is that the privileged part is spread across the station. I'd rather hand all of it to one packaged helper at a fixed libexec path, which sudo allows to the station's group and nothing else. The helper gets "serve", the interface, the folder and the retry timeout. It probably owns namespace creation and the replacement of a leftover server too, since the station can no longer inspect the namespace itself. SlotTftpConfig shrinks to interface, folder, helper path, a throughSudo flag (so root-run tests can drop the `sudo -n`) and the timeout. The namespace name becomes derivable, kv- plus the interface, and I'll expose it as slotNamespace. The failure text names the interface instead of the namespace.

Making it non-blocking changes the control flow. stop() only calls terminate(), and processEnded decides what happened. If m_restart is set, it calls start() again. If m_stopping is set, it emits a new stopped() signal. Otherwise it reports failure with the last log line. When start() finds a process still running, it sets m_restart, asks it to stop, and returns. The fresh server comes up once the old one is gone, and m_restart is cleared on that next start.

The destructor is the one place that still waits, because the object is going away. I disconnect first so processEnded can't fire into a half-destroyed object. Then I terminate and wait up to 2000 ms, without a follow-up kill. Killing right away would hit sudo rather than the server, and sudo must stay alive to pass the signal on, so an early kill would likely leave the server running.

The tests build configs in several places from the netns name. They should get a serverConfig helper on the rigged slot that takes an optional retry timeout. The test NetNamespace needs a way to take an exact name, so the rig can create the kv-IF namespace the helper expects. The tests should pin down these cases. A second server on the same slot replaces the first, which then reports failure, while other slots keep serving. stop() leads to stopped() rather than failed(). start() on a running server brings up a fresh one that reports running. Transfers are still reported per slot.